Tests across the suite get the main window's full event list, per-level grids and tab strip by calling accessor methods on the window itself. The window's public interface therefore exposes widgets that only exist to make tests possible. Tests should reach these widgets through a test-side helper. The window should no longer need to publish them, and test behaviour should stay the same.

In this test file, the history tests call fixture.form->fullList() and fixture.form->levelGrid(i) and then read ->table() to compare rows against expected lists. Other test files do the same with tabStrip(). These are members of the form that probably exist only for tests. That ties the production class to test needs and stops it from hiding its internals. The other files are already moving to free functions in the testing namespace: fullListOf, levelGridOf(form, i) and tabStripOf. Each takes the window by reference. I'll switch the four call sites here to testing::fullListOf(*fixture.form) and testing::levelGridOf(*fixture.form, i). Every expectation stays exactly as it is. The longer levelGrid comparison needs a line wrap.

I prefer free helpers over keeping the members. Friend-style lookup from the test side lets the window's accessors become private or go away. I still need to check how the helpers find the widgets, whether by object name, findChild, or a friend declaration, so that they return the same instances. Otherwise the row comparisons would quietly pass against the wrong widget. Nothing new needs testing. The existing assertions on row contents, kEvents counts and the unchanged log are what show the helpers return the same grids as the old accessors did.